The time-step tests each declare their own private clock stub with a fixed offset and no summer time. Other tests probably need the same kind of stub, and redefining it per file is noise that can drift. Tests should be able to use a shared, reusable clock with a fixed UTC offset and summer-time flag, so stepping tests read clearly and stay consistent.

Right now this test file defines WinterClock inside its anonymous namespace. It is a ClockRules subclass whose offsetSecondsAt always returns 7200 and whose isSummerTimeAt always returns false. Both TimeStep tests construct one and pass it to stepped. The class is pure boilerplate, and any other test wanting a constant clock would have to copy it. I want a general fixed-rules clock available to the tests instead, constructed as FixedClockRules(offsetSeconds, summerTime). Taking the values as constructor arguments rather than baking in 7200 lets other callers pick their own offset and flag without subclassing again.

Here I replace both WinterClock instances with FixedClockRules(7200, false), so the behaviour the tests rely on stays identical: the same offset and no summer time. The local struct then goes away entirely. FixedClockRules itself has to be defined somewhere the tests can reach, probably next to ClockRules or in a shared test helper, and that needs a look to confirm the include is already present here. The existing cases, calendar carries and the year-range edges at ±9998, should pass unchanged. That is what shows the swap is faithful.